The safety tests check journal messages through a hand-written `journalHas` helper that returns a bare boolean. When such a check fails, the output says only "false". The scan-outcomes case patches this by hand-printing the whole journal, and the display-name test prints nothing at all. I want these checks to use gmock matchers so a failure shows on its own which message was expected and what the journal actually held. I also want the private helper gone, so the fixture stays small and matches the matcher style the rest of the tests use.

Right now the fixture defines `journalHas(message)`, which fetches `t.journalMessages()` and runs `std::find` over it. Callers wrap it in `EXPECT_TRUE`. In `ScanOutcomes` a `PrintToString` of the messages is streamed after the check so a failure shows something. The two checks in `DisplayNameTakesTheNameSentWithTheSameQuestion` have no such context: if a French message drifts by one character, the failure report is only that a boolean was false.

The fix I have in mind is to write each check as `EXPECT_THAT(t.journalMessages(), Contains(...))`. gmock then describes the expected element and prints the container itself. That is a plain improvement over a bool-returning helper. Once nothing else in the fixture uses the helper, I delete it, and I add the `using ::testing::Contains` declaration next to the existing matcher usings. In `ScanOutcomes` I keep the trailing `PrintToString` stream so that case stays readable. It is probably redundant now, but it costs nothing. I am not turning the display-name checks into an exact `ElementsAre` on the journal. These tests only assert that certain lines appear, and other log lines may come alongside them. Matching the exact list would make the tests break on unrelated logging.

Two details need care. First, `journalMessages()` must return a container of strings comparable to a `const char*` literal. `Contains` compares elements with `==`, so a vector of `std::string` works. Second, the UTF-8 emoji and accented text go through `Contains` unchanged, so the expected strings stay byte-identical to what the journal records. The tests should keep asserting exactly the same messages as before. Only the failure reporting changes.